The poti and slider properties dialogs each copy the scale settings (colour, divisions, spacing, start, characteristic) into the dialog and back in their own code. Both should fill and store the scale section the same way, clamping the characteristic identically, so the two controls cannot drift apart.

Today TPoti::EditProperties and TSlider::EditProperties both build a TScaleRows from SkalenFarbe, Teilungen, Abstand, Start and SkalenCharakteristik. After the dialog, each writes the fields back by hand: the colour, the characteristic clamped to 0..3, and the three int16_t values. Those fields live on TScaledInput, the shared base, so the scale round trip belongs there. I'll give TScaledInput one accessor that fills the rows and one that takes them back, clamping the characteristic to its four choices. The header only forward-declares TScaleRows, so the source file includes panel/inputs/input_rows.h and <algorithm> for std::clamp.

The slider currently writes Teilungen, Abstand and Start after ResetToDefault. Now it writes them before SetMinWert. I should check that the min/max setters and ResetToDefault don't read or recompute those fields, though Relayout still runs afterwards. A test should open each dialog, enter a characteristic outside 0..3, and check that it is clamped the same way on both controls, with the other four values round-tripping unchanged.